Printing through the library still has gaps that callers cannot work around. A job that stops on the server is reported, but the caller then has to cancel it and has no reliable word on whether the cancel worked, so a stopped job can still print later. A queue that asks for a password may make libcups read the terminal, which blocks a GUI worker thread. Queues that reject jobs are still offered as choices. Error details are sometimes empty. Failures should carry the server's reason and say what became of the job, and a password should go only through a prompt the caller supplies.

Today Submit asks for the queue first and sends the job with sides=one-sided, number-up=1 and a media option taken from the sheet size. It then creates the job and streams the PDF, and cancels the job if the document fails. Status reports state and reasons, and when the queue is stopped and the job has no message of its own, it uses the queue's message. The tests cover one failure at a time. They match CUPS wording such as "processing-to-stop-point" and "trailer", which change between server versions. The A4 test also relies on the queue's own default being Letter and never sets it.

The gaps are these. First, the cancel that a caller, such as the command-line printer, does after a stopped job returns nothing, so nobody can tell whether the server refused it. I want Cancel to return the state the server reports, so that a job already cancelled or completed is not an error. A refusal should throw NotAllowed with the server's words. I also want a call that follows a job to its end and cancels a job left stopped. Its Error should carry the original failure plus a JobLeft value: AsItWas, Cancelled or NotCancelled with a cancelDetail. what() should mention "job N cancelled" only when the server confirmed the cancel.

Second, libcups keeps its password callback per thread, and by default it reads the terminal. Every call on a connection should install that connection's PasswordPrompt for the calling thread, or one that gives up, so the terminal is never read. The prompt gets a request naming the user, server, printer and attempt number. Testing this is awkward because over the local socket CUPS probably trusts the caller by peer credentials, and libcups turns that off when GATEWAY_INTERFACE is set. So the password tests set it to CGI/1.1 and unset it afterwards. With no prompt the submit must fail NotAllowed. With a prompt that gives a wrong password, the prompt must run on the calling thread, at most three times, for the "password" queue, with the attempt number matching the count. The password must never appear in what(). After the failure, Printers() on the same connection must still work.

I am folding the failure tests into one table. Each case has a queue, a job, whether it is waited on or followed to its end, the expected failure, the JobLeft value, the job's state afterwards, and optionally a substring the reason must contain. The only substrings checked are "Out of paper", which the test sets itself, and non-empty detail. That keeps the tests valid across CUPS versions. The nocancel case needs a disabled queue whose op policy refuses cancel. Cleanup resets the policy to default before cancelling any job left pending or stopped, and the test ends by checking that `lpstat -o` prints nothing.

Other additions: Printers() should hide a queue that rejects jobs, so the listing test rejects and re-accepts "rejecting". SubmittingFailsWithTheQueuesFault gains the password queue and checks that a refused job is not left queued. A queue whose defaults are two-sided and 2-up must still print two single pages. That test checks the job's recorded options for " sides=one-sided " and " number-up=1 ". The A4 test now sets media-default on alpha explicitly instead of relying on the default.

Outside the tests, the fixture's cupsd configuration probably needs "nocancel" and "password" operation policies, plus the queues twosided, nocancel and password. The test helpers need JobOptions. The library needs the new Error constructor and the password plumbing in Open, and I still have to check the fixture for these. Error detail should never be empty for a server refusal, so where libcups gives nothing, the fallback text must come from the status code and not be "Success".